Decoding a stream's data always makes a full copy of the raw encoded bytes before any filter runs. Each stage then hands that buffer along even when it does nothing to it, such as an unrecognised filter or a stage with no predictor. For large streams this is a wasted allocation and copy of the whole input. The first stage that actually transforms the data should read the raw bytes where they already are. A copy should be made only when no stage changes anything. Results and error behaviour, including the size limits, must stay exactly as they are.

Today decode_stream_data_limited starts by copying raw into a Bytes buffer. The loop then moves that buffer through decode_stage and predictor_stage for each filter. Both take Bytes by value. Whenever they have nothing to do they return the same buffer: decode_stage for Stage::Other, and predictor_stage when params are missing or empty, or the Predictor is neither 2 nor 10 or above. Flate and the other real decoders only read their input and produce a new buffer. So the up-front copy is pure overhead for every stream whose first stage decodes anything.

My plan is to have both stage functions take a ByteView and return an optional Result<Bytes>, with nothing meaning "left the data as it is". The caller tracks a current view that starts at raw. When a stage yields output, the caller moves it into the owned buffer and points current at it. If no stage ever produces output, the raw bytes are copied once at the end, so the return type and contents stay the same. I prefer this to keeping Bytes by value and adding an "unchanged" flag. With by-value parameters the caller still has to own a buffer before the first call, and that is exactly the copy I want to drop. A nullopt also states the no-op case directly instead of relying on the caller to compare buffers.

The TIFF predictor (kind 2) works in place, so it now has to copy its view into a fresh buffer before applying apply_tiff_predictor and checking the limit. When it runs after a decoding stage, that is one copy more than before. I accept this because it only affects that predictor. The PNG path already builds new output from its input. Errors must still propagate. Because the optional wraps the Result, a failure has to be unwrapped and returned with fail on the error, so fail needs a look to confirm it accepts the moved error. The PassThrough break leaves current untouched, which is right. I also have to keep the view valid. take assigns the new buffer to data first and then repoints current, and no stage keeps its input view after returning, so the old contents being replaced is harmless.

The intermediate and final limits stay as they are. Each stage still gets encoded_limit or max_len depending on its position relative to last_decoding. The limit check after the TIFF predictor still goes through checked.

Tests should pin down several cases. A chain with only unknown filters must return bytes identical to the input. Flate followed by a PNG or TIFF predictor must still produce the same output as before. A predictor attached to an otherwise no-op stage must still be applied to the raw bytes. A failing decode must still surface its error. A stream that exceeds the limit must still be rejected. A small hex helper for the tests makes it easy to write such fixtures as readable byte strings.